The test suite starts child programs and captures their exit code and output in more than one place. The trelvan-call test and the installation test each carry a near-identical copy of that code, and the two copies have already drifted: only one sets up an offscreen platform environment. There should be one shared way to run a program and collect its result, so both tests behave consistently and later fixes only need to happen once.

The trelvan-call test defines its own Run struct (code defaulting to -1, plus out and err) inside the test class. Its call method builds a QProcess, prepends the demo dealer's login arguments when logIn is set, adds --port (the given port or the server's) and the server's callTrust arguments, and waits 30000 ms. On timeout it returns an empty Run. Otherwise it reads exit code, stdout and stderr as UTF-8. The installation test has a free run function that does the same work and also sets QT_QPA_PLATFORM to offscreen. I want both tests to use one runProgram helper returning a ProgramRun, declared in a shared programrun.h.

In the call test I keep the name Run as an alias for ProgramRun so the existing slots compile unchanged. call itself still builds the login prefix, port and trust arguments, and only hands the final program and argument list to runProgram. I still need to check that the shared helper keeps the -1 code on timeout and the 30000 ms wait, and whether the offscreen environment now also reaches trelvan-call. It probably does, and that should be harmless. The build files probably need the header's directory on the include path for both tests. The existing cases cover the behaviour: exit codes and exact output text, such as the --version line.